Setting ball-joint cone limits with a short but valid pin vector (for example length 0.04) is not handled like a unit-length pin. A short pin should count as a direction like any other: the joint's local frame should be finite and aligned with that pin.

The existing test already checks that dgBallSetConeLimits clamps limits and flags, and that non-finite input changes nothing. It never covers a pin that is finite and non-zero but much shorter than unit length. I suspect the setter either compares the raw length against a cutoff, which sends short pins to a fallback, or builds m_localMatrix0 without normalizing. Either way the front axis ends up wrong or non-finite. The fix I intend is to normalize any finite, non-degenerate pin before building the frame. Only truly zero or non-finite pins should be rejected.

The test passes {0.04, 0, 0} with limits of 0.5. It should require every row of m_localMatrix0 to be finite and front.x to be within 1e-6 of 1. After that it calls the setter again with up, 3.1 and -0.3. This probably restores the earlier state, so the following non-finite check still compares against the same baseline.